When a reply announces a block of data and only part of that block has arrived by the time the host sends its next command (or resends one), the port keeps holding the old reply. Bytes of the next answer are then joined onto it, so a reply is completed with data that belongs to a different command. Sending a command should end any block that is still incomplete and discard it. A block that finished before the send must still be delivered as before.

Right now `handleDatagram` keeps a held reply in `m_stdCmdBuff` and collects block bytes in `m_blockCmdBuff` until the announced length is reached. Nothing resets that state when the host sends. If a datagram is lost or the device cuts the block short, the hold stays open. The first datagrams of the next answer then fill it and produce a queued reply made of mixed data. At arrival time the port cannot tell whose bytes these are. The only point where it knows a new exchange has started is the send itself.

So I'll clear both buffers under `stdCMDlock` in `sendDatatoDevice`, for send modes 0 and 1. Mode 1 is probably the resend path. A timeout would be the other obvious choice, but it would have to guess how long the device takes. Tying the reset to the send matches the protocol's request and answer rhythm. The edge case to protect is a block that completed before the send: it must already be queued and must not be dropped.

The test's `deliver` needs a way to put a host send between datagrams. I'll use a marker entry in the table. It points the port at the peer, sends a command, and checks that the peer really received one datagram. One row holds `held16`, gives 10 block bytes, sends, then gives 19 more bytes. Without the reset, the 10 old bytes and the 19 new ones together would probably fill the block with bytes of another answer. With the reset, the row must queue nothing. A second row completes the block with 16 bytes before the send and still expects "79:16".